The end-to-end tests that drive the real game binary each build their own game folder. Each one runs the init program, copies the same four game files and writes its own local drop file. The team-call and game-call tests now carry identical copies of this setup. I want one shared way to prepare a game folder and write a local caller's drop file, so a new end-to-end test does not copy it again.

Today TeamCallTest::SetUp pipes "Y" and a blank line into KT_INIT_BINARY through std::system and asserts that it exits with 0. It then copies KTOPEN.ANS, KTOPEN.ASC, ktinstr.doc and XannorHQ.TXT from GAMEFILES_DIR into the temp dir. NewCaller writes a twelve-line DORINFO1.DEF by hand and puts the caller's first and last name in the middle of it. GameCallTest repeats all of this, with only the names "Ann" and "Lee" fixed. I will move both steps into shared helpers in tests/game_folder.h. One is testing::MakeGameFolder(). The other is testing::WriteLocalDropFile(first, last), and the caller's name is its only parameter. Both fixtures then lose <cstdlib> and <filesystem>.

A subtle point: the old code wrote relative to the current directory while also copying into dir_.path(). The helper must act on the same working directory the PtyProcess is started in, which is dir_.path(). I probably need to check that ScopedTempDir makes that its cwd. The old ASSERT_EQ returned out of SetUp on failure. A helper returning void can't do that the same way, so init failure must still stop the test. Here I keep the text_file include, since other code in this file may still use it. In the same pass, the duplicated Count helpers in two unit test files become a shared testing::Occurrences. The existing call tests must still pass unchanged.